Clicks on the tray icon reach the owner window synchronously, from inside Qt's own handler for the click. So whatever the owner does in response, such as popping up a menu, asking whether to exit, or deleting the icon, runs inside that handler. This is fragile and can break when the icon is removed mid-click. Tray clicks should be delivered to the owner only after Qt's handling of the click has finished.

Today the header promises that every click on the icon reaches the owner as WM_TRAYNOTIFY, sent synchronously. The wParam is the icon id and the lParam is the mouse message: WM_RBUTTONDOWN, WM_LBUTTONDBLCLK, WM_LBUTTONUP or WM_MBUTTONUP. Because the send is synchronous, the owner's reaction runs on the stack of the tray icon's activation handler. A modal menu or the exit question nests an event loop there. Calling TrayIconDelete could destroy the icon object while its own handler is still executing. I want the message posted so the event loop delivers it after the handler returns.

I prefer this to special-casing deletion inside the handler, because menus and modal dialogs cause the same nesting. The implementation has to change from a send to a queued post. The wParam/lParam contract and the user-interface-thread restriction stay the same. An edge case is the owner window being destroyed before the queued message arrives, which probably needs a check. A test should show the owner's handler running only after the activation callback returns, and that deleting the icon from it is harmless.